The C++ sources are not formatted consistently. The GStreamer filter code writes pointers as `Type *name`, while the command-line tool and test helpers write `Type* name`. Some lines run much wider than the rest of the code, and `case` labels sit flush with their `switch` in some files but not others. I want the whole tree in one style: pointer stars attached to the type, a single narrower line width, and `case` labels indented inside their switch. Behaviour, messages and element metadata must not change at all. Mixed styles make reviews noisy and hide real changes in whitespace churn.

This filter base class is written with the star beside the name throughout: `QxSession *session`, `guint8 *packed`, `GstQuexalFilterPrivate *priv`, the casts in `private_of` and `gst_quexal_filter_transform_frame_ip`, and every parameter list. Several lines also run past the width the rest of the project keeps to. Examples are the `GST_ELEMENT_ERROR` call in `gst_quexal_filter_start`, the one-line `copy_rows` loop, and the `g_malloc` into `priv->packed`. The command-line sources and the test shim already write `QxSession*` and `const char*`. So the cause is probably style drift between parts of the tree, not a deliberate choice for this file.

I will make it a mechanical reformat of every C++ file under one set of rules, probably through the shared formatter configuration, rather than touching up this file by hand. Hand edits would leave the next file drifting again. Running one tool over everything means the mask element, the CLI switch statements and the test shim all come out the same. I attach the star to the type because that is what the majority of the code already does, so it moves the fewest lines. Indenting `case` labels is the other visible rule. It reshapes `exportName`, `reasonFor`, `maskImageReason`, `loadMaskPicture` and the mask element's `set_property`.

The risk is that a reformat quietly changes meaning, so I check the places where layout touches tokens. Split string literals must concatenate to exactly what they were. One is the description passed to `g_strdup_printf` in `gst_quexal_filter_class_set_metadata`, which gst-inspect reports. Another is the error text in `gst_quexal_filter_set_info`. The raw string `kRunFooter` may only move to the line after the `=`. Its contents, newlines included, have to stay untouched, because anything inside `R"(` is literal. The parenthesised message groups in `GST_ELEMENT_ERROR` have to stay balanced when wrapped. Single-statement `if` and `for` bodies that move to their own line stay unbraced and single-statement, which keeps the semantics. Examples are `copy_rows`, the `GST_FLOW_OK` write-back and the `g_once_init_enter` calls.

Short accessors like `gst_quexal_filter_width` and `takes_large_picture` become three-line bodies. That is only layout, but it makes the change look larger than it is, so I will say plainly that it is whitespace-only. The trailing comment on `has_picture` in the mask struct gets realigned. I keep its wording exactly as it was.

Nothing else should need to change. Header declarations probably pick up the same star placement when the formatter runs over them, and that is worth a look so declarations and definitions read alike. No identifiers, signatures or control flow change. The packed-copy path for padded strides, the session kept across same-size caps, and the `size_changed` hook all behave as before.

For verification, the build must succeed and the existing tests must pass unchanged. Comparing the compiled objects before and after, or at least the element metadata and CLI help text, would confirm that no string moved. A formatting check in CI, running the formatter in check-only mode over the tree, is what should pin this down going forward. It should fail as soon as a file leaves the agreed style, so the mix does not come back.